When the server configuration file sits behind a folder the process may not search, LoadConfig treats it as missing. It serves the defaults and says the path "cannot be looked up", so the configured address goes unserved and start-up carries on. A file that exists but cannot be opened or read is refused only with a bare "cannot be read", which does not say why. Only a file that truly does not exist should mean the defaults. Any other lookup or read failure should be refused with the system's own reason, for example "Permission denied".

Today LoadConfig calls std::filesystem::status with an error_code and branches on !exists(status). That check is true both for not_found and for the none type that a failed lookup leaves behind. So EACCES on a folder on the path, or ELOOP from a self-referencing symlink, drops into the defaults branch. That branch records "cannot be looked up: ..." in config.source and returns. The operator's file is ignored and the only trace is in a bind error message, if there is one. The read path uses std::ifstream. It cannot tell an open failure from a read failure beyond is_open and badbit, and it carries no errno, so the message is just "cannot be read".

I want to test status.type() == file_type::not_found alone for the defaults. Anything else with ec set becomes Invalid(path, "cannot be looked up: " + ec.message()). The directory check stays where it is. I could keep ifstream and read errno afterwards, but the standard does not promise errno survives the stream's internals. I'll use POSIX open and read directly, with O_CLOEXEC. I retry on EINTR and report the saved errno through std::generic_category().message. I close the descriptor before throwing, because Invalid is noreturn. The empty-file check still follows on the text returned. The fstream include goes away and fcntl, unistd, cerrno and system_error come in.

Edge cases: a dangling symlink to a missing target still reports not_found, so it keeps the defaults. That is probably acceptable because the file really is absent. A symlink loop is now refused. A file with mode 0 opens with EACCES and gives "cannot be read: Permission denied". The public header comment on Start needs to say that a file that cannot be looked up or read is refused. The gateway's start-failure path should then log this fault instead of serving the defaults.

Tests should pin the exact messages for three cases. The first is a file inside a folder with mode 0, which gives "cannot be looked up: Permission denied". The second is an unreadable file, which gives "cannot be read: Permission denied". The third is a symlink loop, which gives "Too many levels of symbolic links". Test runs as root ignore permissions, so the checks have to run on a thread that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The gateway-level test needs the process started through setpriv with those capabilities dropped.